Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, such as the long loop bodies in the zlib test helpers and the SCOPED_TRACE strings. Some continuation lines are misaligned, some lines end in trailing whitespace, and a few include blocks are out of alphabetical order. The code does nothing wrong, but the noise hides real changes in review and makes the next formatter run produce unrelated churn. I want these files reformatted to match the project's formatter configuration, with no change in behaviour.

In this test file, the loop in Rows puts its whole body on the same line as the `for`, which pushes it well past the column limit. The SCOPED_TRACE calls in ZlibInflatesEveryLevelAndInput and LargeInputsInflateToTheSameBytes build their "level …, … bytes" message on a single overlong line, and the inputs array in LargeInputsInflateToTheSameBytes is also too long. In HintedAndUnhintedInflationAgree, the inputs array packs several entries onto each line. The same kinds of drift show up in the files next to it: include blocks where `<thread>` sits ahead of `<string>`, parameters of the UnpackStream declaration that no longer line up under the opening parenthesis, trailing spaces after some known-answer table entries, and a misaligned trailing comment beside `handed_out_`.

I will rerun the project's formatter rather than fix each line by hand. That way the result matches what the tool produces, and future runs will leave these files alone. One layout choice needs a note: the formatter puts one entry per line for the six-element inputs array. That looks longer than before, but it is the formatter's output, and keeping it avoids a fight on the next run.

I need to check that only whitespace and line breaks change. Two spots need care. In one test, a string literal is split into two adjacent literals (`"&#321;\xF3" "d&#378;"`), which keeps the hex escape from absorbing the `d`. The formatter only moves the second piece onto a new line, and adjacent literals still concatenate, so the searched bytes stay the same. The include reordering is the other spot. Sorting the standard headers and moving `uROBinaryHelpers.h` after `ro_exception.h` changes the order in which headers are seen, so I still need to confirm those headers don't depend on being included in a particular order.

No new test is needed, because nothing about the behaviour is meant to change. The existing suites for zlib compression and decompression, DeflatingBinary, the envelope, the server, and the load-data thread should all still pass unchanged. A build confirms that the reordered includes compile, and running the formatter in check mode should report nothing left to fix in these files.